The R14 rule for the identity re-check results table (sfzfcjg) flags miscoded re-check notice numbers. Its message currently tells users the number must match files issued by "Quorvane". Reviewers reading the finding don't know what that is, so they can't tell where a valid number should come from. The message should name the issuing body plainly as the registration and settlement institution (登记结算机构).

The R14 entry in kSfzfcjg pairs a count query with a message. The query counts rows where the trimmed fctzxh is not 20 characters long, or characters 15–20 are '000000', or characters 9–14 are not '100001'. The message for those rows says the re-check notice number must match the file sent down by "Quorvane" and may not be self-numbered. "Quorvane" is an unclear name, and it means nothing to someone reviewing a finding. The rest of the message is fine, and so is the SQL. The only edit is replacing that word with 登记结算机构 so the text names the registration and settlement institution. I am not touching the query or the rule id, and the sibling rules R11–R13 stay as they are.

The message text is asserted verbatim in tests, so every expectation carrying the old wording has to change with it. That includes the each-rule-reports-its-own-count case and the nineteen-character notice number case, where two rows are reported under index 5. I should also search the project for any other copy of the "Quorvane" string in R14's text, such as docs or other tables, and update it. The tests should pin the full new sentence so the old name can't quietly come back.